The temporary structure table can only be created with a single column called "Id". Summary and statistics counting needs to filter by a list of positions through the same kind of temporary table, and those queries join on a column named "IdPom". I want the table to be creatable with that column name too, so long position lists can be handled without building a second mechanism.

Today structuretable::Create executes "CREATE TABLE name ( Id Integer)", opens a Transaction, and inserts every id through a prepared "INSERT INTO name (Id) VALUES ( :Id)". The column name is hard-coded in both statements. That fits the visible structure, but a filter over a summary's positions probably expects a column called IdPom, so Create cannot be reused there as it stands.

I'll add a trailing column parameter that defaults to QStringLiteral("Id"). That way existing callers compile and behave as before. The column is spliced into both the CREATE and the INSERT column list. The bind parameter can stay :Id, because only its placeholder name matters and p.setInt still uses "Id". Drop needs nothing, since it works by table name only. Callers should pass only a fixed column name, never user input, because the name is concatenated into the SQL.

A test should build the filter from a long list of positions, around 500 plus the real ones. It should check that exactly one TEMP table exists while the filter is alive, that counting through the table matches counting through a plain list, and that the table is gone once the filter is destroyed.